The ember benchmark does not time a frame the way the game runs one. It builds a layer container and an ember effect by hand, then drives them itself each frame. The engine really goes through the scene player, so the benchmark leaves out whatever that path costs around its layers and effects. If the player's update path ever changes, the benchmark will quietly measure something else. The benchmark should load a real scene file through the normal scene-playing path, with and without the ember effect, so that the baseline, the effect's cost per frame and the per-particle figure describe real frames.

Today the benchmark's `Scene` class parses an inline XML string with `XMLParser` into an `XMLNode` root. It builds a `SceneLayerContainer` from that root, with a `DataKeeper`, a `SceneVariableManager` and the GUI middle layer, and spins `LoadStep` until it finishes. When `particles` is above zero, it creates an `Ember` by hand on the layer "fx", found through `FindLayer`. Each frame it calls `engine.Update`, the container's `Update`, the ember's `Update(false)` if there is one, then `UpdateObjects`, `Draw` and `EndFrame`. The scene text always carries `effect="ember"` and `effect_file`, even for the baseline, but the baseline never constructs the `Ember`, so the attribute goes unused there. The particle count comes straight from `m_ember->GetEmitter()`.

That is a hand-assembled copy of what the scene player does. It measures the container and the effect but skips the player's own per-frame work. It also depends on my manual wiring matching the real one. I want the benchmark to go through `ScenePlayer`, which is what production uses. Then the difference between the baseline and the ember run is the effect's cost inside a real frame.

To do that, the scene has to live on disk where the player can load it by path. The benchmark already has a temp root with a `Write` helper, used for the burst ember files. I will write `root/data/scenes/sceneN.xml` there and hand the player `data\scenes\sceneN.xml`. I still need to check that the player resolves that relative path through the same root the ember files use. I am adding an empty `<maps/>` element because the player probably expects that section. That needs checking against the loader before I rely on it.

The baseline should now truly lack the effect. For `particles == 0` I leave out the `effect` and `effect_file` attributes completely, so the player creates no effect at all. Otherwise it might try to load a `burst0.ember` that does not exist. The player takes several collaborators I do not need here. I pass `nullptr` for those and `false` for the final flag, then call `Start()`. Whether `Start` loads everything synchronously or still needs steps is something I have to confirm. If loading runs across frames, the first timed frames would include load work, and the particle check would read 0.

The frame loop becomes `engine.Update`, `m_player->Update`, `UpdateObjects`, `Draw` and `EndFrame`. I am assuming the player's update covers both the layers and the effects. `Particles()` can no longer reach a member `Ember`. Instead it walks `m_player->GetEffects().GetEffects()` and `dynamic_cast`s each entry to `const Ember*`. It returns the first emitter's particle count, or 0 if there is none. That needs `SceneEffectsManager.h` and `ScenePlayer.h`. The XML, layer and variable-manager includes go, and with them the `m_variables`, `m_root`, `m_container` and `m_ember` members, leaving `m_keeper` and `m_player`. Member order matters: the keeper is declared first, so it outlives the player that points at it. I also rewrite the header comment to say the frame goes through the scene player's update with its layers and effects.

The sanity check that matters is that `Particles()` equals N in the ember runs and 0 in the baseline once the scene is started. `Run` probably already compares that and reports per_particle, and I will check it still does. If the lookup through the effects manager finds nothing, the ember runs would silently time an empty scene, so that check is what would catch it.